The example tests only check a structured outcome: whether the script failed, the line number and the bare message. What a user actually sees is the full error report. It starts with the file and line, then the message, then the surrounding source lines. None of that is checked today, so the context shown for a mistake could be wrong or cut short without any test failing. I want these tests to compare each mistake against the exact report a user would get. I also want every valid example checked to produce no error report at all.

Today each example is read from disk and passed as a std::string to RunScript, which returns a ScriptOutcome. The valid-example test only asserts that outcome.failed is false. The mistake test asserts failed and then compares message and line separately. A SCOPED_TRACE on the file name tells which example broke. This confirms the interpreter stops at the right line with the right wording. It says nothing about the context block printed under the error, and that block is the part a user reads to find the problem.

I am moving these tests onto the RunScript that returns a run whose result is a single string. This is the same string the nesting and builtin tests now compare against: "Int 1" for a value, or a report starting with "file:'*inline*', line: N: message" followed by a blank line and the source context. That helper takes a C string, so ReadFile's result needs a c_str() call. I considered keeping ScriptOutcome and adding a context field to it. Comparing the rendered text is simpler, though, and it matches what the other test files now do. I also include gtest/gtest.h directly instead of relying on the old header to bring it in.

For valid examples I cannot know each return value in advance. So I only assert that the result contains no "file:", which every error report starts with. The file name goes into the failure message in place of SCOPED_TRACE. For mistakes, Mistake shrinks to a file name plus the whole expected report, and the check becomes one EXPECT_EQ per file.

The expected texts need care. The context block is not the same for every mistake. For dangling-else it ends in a plain newline. For missing-return and prototype, an empty final context line comes out as "\r", so those reports end "\n\r". I note that in a comment beside the field so nobody "fixes" it away. For recursion and string-condition, the context stops partway into the source with no trailing newline. The tests should pin each of these exactly, along with the line numbers 7, 6, 2, 3 and 3 that the old table already held. The check that at least four examples validate stays as it is.